In the ordering screen, the dish lookup treats typed text as a LIKE pattern. So typing "%" or "_001" matches dishes it shouldn't. The lookup should compare the typed text literally as a prefix, the way the recipe dialog's candidate search already does.

Right now StartsWithPattern lives beside SaveComponent and CandidateSearch in the makeup-component code and is declared in that module's header. It escapes backslash, percent and underscore with a backslash and appends a trailing %. OrderStore::FindDish builds its prefix as the trimmed text plus %, with no escaping, so the typed wildcards act as wildcards. I want FindDish to reuse the same helper and not copy the loop. A helper tied to one dialog's module is the wrong home for that, so I'm moving StartsWithPattern into the shared Query code in namespace vz. Its header comment will say the pattern must be bound and followed by ESCAPE '\\'.

In this file I remove the definition, and the makeup header drops its declaration. CandidateSearch keeps calling the same name, and it probably resolves through the Query header, which I need to confirm is included here. FindDish needs ESCAPE '\\' on both the FOODNO and SHORTCAT comparisons. A test should check that "%", "_001", "'" and "' OR '1'='1" each find nothing, while ordinary prefixes such as "bq" still match.